When a method is run with `ddhost run`, the dialogue ends without saying how the method ended. A completed run and an aborted one differ only in the trail above them. When the component refuses a run, the one-line error names neither the component file nor the member that failed.

The run output should state whether the method completed or was aborted, just before the list of changed values. A failed run should report the component path and the failing call. The tests should check standard output and standard error separately and should stop passing their arguments through a shell.

Today this test file has its own `Outcome` struct and `ddhost` helper. The helper builds a shell command line: the environment assignments as a prefix, the binary next to `host::Component::default_path()`, the arguments, and a redirect of standard error into a temporary file named by the pid. It runs that through `popen`, reads standard error back from the file, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The other ddhost test file has a near copy of this helper, but it merges standard error into standard output with `2>&1`. So its bad-input test cannot tell which stream a message went to.

Two needs meet here. The first is the output. I want `ddhost run` to print an `outcome:` line, `completed` or `aborted`, right before `changed:`. Then a reader, or a script, knows how the method ended without having to infer it from an `abort method` line. I also want a refused run to say which component and which call failed. The message becomes `ddhost: PATH: ExecuteMethodBody("NAME") failed: 0x...` instead of `run NAME failed`. The second need is the harness. Two shell-based launchers, each with its own quirks, are one too many. Adding stream separation to the second one would only copy the temporary-file trick again. So I am moving process launching into one shared test header, with a `Process` result, a `words` splitter and a `Launch` for the environment, and pointing both files at it.

Instead of a shell string, the shared launcher takes a list of words. This file's `ddhost` wrapper keeps its old signature: it splits `args` on blanks and, when `env` is not empty, passes it as the single assignment in `launch.env`. Splitting on blanks means no argument can contain a blank. The argument strings here have none, and the script paths come from `testing::TempDir()`, which probably contains none either. That is worth keeping in mind if a test ever needs one. The two calls that pass an environment set only `QIRMVS_SERVICE_ACCESS_CODE=4711`, so one entry is enough.

The `ExitStatus` table now needs a message built at run time, because it contains the component path. So `Case` holds `std::string` members instead of `const char*`. The path is `bin_dir()` plus `/QIRMVS_H7B3E0305.so`. That should match the default component the launcher loads, but I still need to check it against `default_path()` on the build. The includes for `sys/wait.h`, `array` and `cstdio` go, since nothing here calls `popen` any more.

Beyond swapping types, the expected texts change in three places. The parameter-table read expects `outcome: completed` between the last step and `changed:`. The aborted trim expects `outcome: aborted` after the `return_to_normal` prompt and before `changed:`. The BSTR case expects the new failure text as the start of its one line on standard error. All other expectations stay as they are: the exit codes, the one-line limit on standard error, the script line-number messages, empty standard output on a bad script, and the service code appearing in neither stream.

The tests should pin where the `outcome:` line sits, directly before `changed:`, for both endings, not merely that it appears. They should pin the whole failure prefix, path included, so that a vaguer message cannot slip back in. In the other file, bad input should now show up only on standard error, with standard output empty. That is the point of keeping the streams apart.